The database integrity tests run only against a collection file. The same routines also serve collections kept on a database server, and nothing checks them there. That covers refused deletes while a song sits in a playlist, cascades from albums to songs, renames of media formats and categories, and rereading a record that another station changed. A regression on the server path would go unnoticed. Every one of these tests should run on both kinds of collection. The server runs should be skipped cleanly when no test server is configured, so local runs without one still pass.

Today DatabaseTest is a plain fixture. SetUp builds a Database from the prompter, the temporary collection folder dir.dir() and a profile, then opens every table in allTables(). Every TEST_F in the file therefore exercises only the file-backed store. The integrity rules are the ones that refuse a category delete while it is referenced, cascade album changes to songs and withdraw a new album. They should behave the same on a server collection, and that is the case I want pinned down.

The simplest route is to make the fixture value-parameterized over the backend, with a small enum of File and Server, and turn each TEST_F into a TEST_P. I would rather not duplicate the suite into a second server fixture, because the test bodies are identical and would drift. The journey tests elsewhere get the same treatment through a collectionLocation hook. The database fixture has no such layering, though, so GetParam() inside SetUp is enough. SetUp keeps a location string, which holds either the folder or the server's address. When the parameter is Server it calls SKIP_WITHOUT_TEST_SERVER(), creates a test::ServerDatabase, asserts that its error() is empty and that initServerCollection on its location succeeds, and then uses that location. The server object is held as a member so the database lives for the whole test.

Two tests build their own throwaway collection in a loop: AnAlbumWithASongInAPlaylistIsNotDeletedAtAll and WithdrawingANewAlbumTakesOnlyWhatIsItsOwn. Each iteration currently uses a fresh test::TempCollection, so each case starts from an empty store. On the server side that isolation has to hold too. Reusing the fixture's server would leak records between cases, so each iteration gets its own ServerDatabase, initialized the same way. The profile path still comes from the local temp collection's config dir, since the profile is a local file either way. These in-loop blocks need no skip guard of their own, because the fixture's SetUp has already skipped the whole test when no server is configured.

ARecordChangedByAnotherStationIsReadAgain opens a second Database to simulate another station. It must point at the same location, not dir.dir(), or on the server backend the "other station" would be looking at an empty folder and the test would compare against nothing. That is the one place where forgetting to switch to location would silently weaken the test, so I switch it explicitly.

Free-standing TEST cases such as Warnings, IntegrityRoutines and OpenRoutine stay as they are. They build their own setup and are outside this fixture. Finally I add INSTANTIATE_TEST_SUITE_P with both values and a name generator that yields "File" and "Server", so test names read clearly in filters and output. Without the instantiation, gtest would report the parameterized suite as uninstantiated. The header support/test_server.h has to be included for ServerDatabase and the skip macro.

What the tests must pin down is unchanged in substance. Each assertion, from snapshots that stay equal after a refused delete to counts after cascades and the restricted-delete message text, now has to hold on both backends. The server run should skip, rather than fail, when TUNARIUM_TEST_SERVER is unset. On the server it must use a fresh collection per case so results do not depend on leftovers from earlier iterations.